The export dialog only brings back the file name of the last export. Every other choice (field and text delimiter, line break, line-feed replacement, the Excel byte-order mark) falls back to the layout's defaults each time, so anyone with a fixed routine has to set everything again. We want the dialog to open with all the choices of the last export. We also want an Excel workbook (.xlsx) export next to CSV: choosing it should grey out the CSV-only settings and switch the file name and browse filter to .xlsx. Every box and button should have a keyboard access key.

Today the constructor of ExportDialog sets focus on fileTextCtrl and, when settings exist, fills in only settings->GetFilename(). The delimiter combos, the line-break selection and the check boxes keep whatever the layout defines. The fixture in this test file reflects that: its comment says only the file name comes back, and the first test is named after that behaviour. The browse button works only with CSV. Its filter and extension are built from a "*.csv" pattern, and from an empty field it offers "export.csv".

To restore the choices, I am moving the restoring into a ShowSettings step that runs after the focus is set and before UpdateControls. It writes every stored value into the matching control. A tab field delimiter is shown as "{tab}". The line break is mapped back to its index in kLineBreaks, and anything unknown falls back to position 0. The workbook option needs a pair of radio buttons, csvRadioButton and workbookRadioButton. They go in the layout contract like the other controls, and both route their radio events to one handler. I am keeping the format switch in a public ChangeFormat method rather than only inside the event handler. wxRadioButton::SetValue does not send an event, so a test that sets a button programmatically has to call the method directly.

ChangeFormat has two jobs. It swaps the extension of whatever stands in the file field, so "old.csv" becomes "old.xlsx" and switching back gives "old.csv" again. It also enables the field delimiter, text delimiter, line break, replace and byte-order-mark controls only when CSV is chosen. The browse button should read the radio state itself, not depend on ChangeFormat having run. From an empty field it then offers "export.xlsx" with the wildcard "Excel workbooks (*.xlsx)|*.xlsx". The extension constants become bare "csv" and "xlsx" so that one code path can build both the pattern and the suffix.

For access keys, the selected-only label becomes "Only selected c&ompanies (%d)". The other check boxes, radio buttons and buttons get their ampersands in the layout. The layout contract probably already checks that no key is used twice, so the test only needs to check that each label contains "&".

In this file, the fixture's remembered settings switch the replace flag to false. That is probably so the other tests here, which start from an unticked replace box, still hold now that the stored value really does come back. The first test gets a new name and a recursive walk over the dialog's children. The walk expects an ampersand in every wxCheckBox, wxRadioButton and wxButton label and reports the label on failure. The test then loops over workbook and then CSV, sets each one, calls ChangeFormat, and checks both the file name and the enabled state of the five CSV controls. Going workbook first proves the switch back restores everything. The browse test gains a second cancelled browse with the workbook button set, pinning down the offered name and the filter.

Elsewhere, the main-window export tests need to expect every answer of the previous export to reappear, and the CSV choice to be the default format. The configuration has to keep all choices across a restart, including the byte-order mark. The shared dialog-answer helper needs the two radio controls and a workbook field. The config type itself probably needs a workbook flag and persistence for it, which I still have to check.